If the key-map file vkey.dat is a FIFO rather than an ordinary file, loading or saving it can wait forever, because opening a FIFO that nobody writes to never returns. Both loading and saving should refuse anything that is not a regular file. A load should report that it refused the file, so that the session and the key-config dialog can act on it. A save should fail with a message that says "not a regular file" and leave the FIFO in place. Save failures should also say what went wrong: a short write should state how many bytes were written. A load followed by a save should keep every byte of a file of any length.

The key-map tests cover loading short and long files and check that a failed save leaves the old file untouched. That last test asserts nothing about the error string except that it is non-empty, so nothing pins down whether the message is useful. Nothing at all covers a vkey.dat that is not a regular file. The load and save paths probably just open the path. With a FIFO that no one writes to, that open never returns, so the session start with KeyboardMode=2 and the dialog's OK button would both freeze.

The cause is the open itself, so a timeout or a reader thread is the wrong tool. Load and save need to see that the path is not a regular file and refuse it without blocking. KeyMap::load should return an empty KeyMap, as it does for an unreadable file, and report LoadProblem::NotRegularFile through its optional out-parameter. Callers that care, such as TavloxSession, can then turn that into a cao::Failure, and callers that don't keep the old behaviour. Save should fail with "not a regular file" in its error text and must not replace the FIFO with a new file, because that would silently change what the user put there.

While I am tightening the error messages, the disk-full case should name a short write with both counts. Under a 100-byte size limit the expected text is "short write, 100 of 256 bytes". I also want a sweep over every length from 0 to 300. Files shorter than FileSize should come back zero-padded, and longer ones should keep every trailing byte. The test fills each file with bytes that are never zero, so a dropped or zeroed byte cannot go unnoticed.

In this file the new tests create a FIFO with mkfifo inside a QTemporaryDir. They check the load result and the problem code, check the save failure and its message, and then use stat and S_ISFIFO to confirm the path is still a FIFO. The dialog tests and the session tests need matching FIFO cases, and those rely on the same LoadProblem reporting.